The anonymous table-box fix-up slows down sharply on pages with long child lists. When a table, row group or row has many children that need wrapping, or many stray cells or rows broken up by other content, the work grows roughly with the square of the number of siblings. Every wrap searches, erases and inserts within the whole child list. I want the cost to grow in proportion to the number of boxes, and I want that cost counted in the engine's work counters so it can be checked at two sizes. The resulting box tree must stay exactly as it is now.

Today `WrapChildren` gathers the indices of a run of children and, for each run, moves them into a new box. It then calls `std::erase(children, nullptr)` and inserts the box at `min(run.front(), size)`. That is two passes over the whole list per run. `WrapInAnonymousParent` is worse: it finds the item with `find_if` over the siblings, erases the range it takes along and inserts the box. Every wrap pays for the length of the sibling list. With alternating content, such as cell, div, cell, div, that adds up to quadratic work per parent.

For `WrapChildren` I will rebuild the list in one walk. I move `item.Children` out into a local vector and push each child that stays straight back. When a run opens, I push a null placeholder and remember its position, and `wrapRun` fills that slot with the box. Children the run passes over, such as captions and column boxes under a row group, are pushed after the placeholder. That matches the old result, where erasing them out of the run left them after the inserted box. A child of the wanted display still closes the run before it is pushed. Ignorable children only stay outside when no run is open, as before.

`WrapInAnonymousParent` is the harder one, because it is called once per item from the phase loops in `FixAnonymousTableBoxes`, and each call only sees one item. I will thread a small per-pass object through both functions. For each parent, it lazily builds a map from child pointer to index, once per phase. Wrapping then puts the box into the first slot and leaves the other taken slots null instead of shifting the siblings. `goesAlong` must treat a null slot as the end of a run, since that slot belongs to a box already wrapped. Closing up the holes happens once: after each of the four phases, and in `WrapChildren` before it walks a box's children. I could have kept a single flat index of everything, but a per-parent map built on first use keeps the cost tied to the parents actually touched.

There are some edge cases. The map keeps stale entries for items that were moved into a new box. Those items now have the box as their parent, so a later lookup goes to the box and returns early because the box already has the wanted display. `WrapChildren` replaces `item.Children` entirely, so any index already recorded for that item would be wrong. Calling `CloseUp(item)` first drops its entry and its holes, and a later lookup rebuilds it. In the row-group phase the same item is first wrapped in a table and then has its children wrapped, which this ordering covers. The pass object lives across the outer do-while, but every phase ends with `CloseUpAll`, so nothing stale crosses phases.

Other things change along with this. The header needs a forward declaration and the new parameter on both private methods. I also want the steps counted: I will increment a `TableFixSteps` counter on `OrvelWork` wherever a child is visited, so the shape-cost tool can print it. The counters header probably needs that field if it does not have it yet, which I still need to check.

Tests should pin down that the tree is unchanged. That means the order of captions relative to the wrapped rows, leading white space staying outside the box, alternating cell and non-cell siblings each getting their own row, and runs split by boxes already wrapped. A shape test should build a long table at two sizes and check that the table-fix step count grows about linearly with size.